The installer and removal tests hard-code the product version "7.10". They build the fake setup executable name from it and expect it in the logged uninstall "DisplayName". When the product version is bumped, these tests break or test the wrong thing. They should follow whatever version the product currently shows, so a version bump does not require editing test strings.

Right now `InstallerWithSettings` copies recorder.exe to a file named "zelvox-7.10-setup.exe" and points the `sfxname` environment variable at it. The silent setup/removal log test also expects the literal text `"Zelvox 7.10 (64-bit)"` in the Uninstall `DisplayName` value. Both assume a fixed version. Once the product's version changes, the setup probably derives names or display text from the real version. The expectations then drift, and the test fails for a reason unrelated to what it checks.

I'll use a single helper, `ShownVersion()`, as the source of truth for the user-visible version string. It returns a wide string, so it concatenates directly into the setup file name. For the narrow log expectations I'll convert it with `Narrow(...)`. I still need to check that a `Narrow` helper exists, or add one, and that `ShownVersion` reads the same value the product uses, not another constant that could drift. The string built from `Narrow(ShownVersion())` is a `std::string` temporary, and it has to fit into the `ExpectLogged` initializer list alongside the literals. The tests should pin down that the logged `DisplayName` matches the shown version exactly, including the " (64-bit)" suffix.